The skinned scroll bar assumes it is always exactly one skin cell thick. When a dialog scales with the screen and places the bar thinner or thicker than a cell, the drawing goes wrong. On a thin bar the arrow cells are cut off partway across. On a thick bar a band of the window is left unpainted. Clicks also land on the wrong parts, because hit-testing uses the cell size and not the bar's real thickness. The bar should show its whole skin at whatever thickness it is given, and its parts should respond where they are drawn.

Right now every geometry decision in CSkinScrollBar uses cellSize_ as the bar's thickness. PartRect passes cellSize_ to ScrollPartSpan as the arrow size and builds rects cellSize_ wide across the bar. OnLButtonDown and OnMouseMove pass it to ScrollHitTest, and drag goes through ScrollDragPosition with the same value. The drawing works the same way. The track tiles the cell in cellSize_ steps in both directions. DrawThumb blits the ends and middle cellSize_ across. The owner can move the window to any size, so once the client width differs from the cell, the arrows are clipped or under-filled and the hit zones no longer match what is on screen.

The fix is to derive the thickness from the window itself. I'll add a public Thickness() that reads the client rect and takes the extent across the bar: height when horizontal, width when vertical. It falls back to cellSize_ when that extent isn't positive, for example before the window is sized. Everything that currently treats cellSize_ as the thickness switches to Thickness(). That covers PartRect, both ScrollHitTest calls, and ScrollDragPosition. The arrow spans then become thickness-square, so the layout, the hit test and the drag arithmetic all agree with the drawing. The source cell in the skin stays cellSize_. Only the destination changes.

For drawing, the skin cell has to be scaled, not clipped. Arrows probably already stretch when w or h differs from the cell, given the existing w == cellSize_ check before the plain blit. The track is different. Tiling an unscaled cell in 2D would still cut the art across the bar. I'll instead treat the track cell as a square at the bar's thickness and tile it along the bar in steps of Thickness(). Each step is a StretchBlt covering the full width (or height) across. The last partial run maps to a proportional slice of the source, and I clamp that slice to at least 1 pixel so a tiny remainder still draws.

The thumb keeps its current nine-slice idea along the bar: the kThumbEnd ends stay pixel-true and the middle tiles in middleCell runs. Across the bar it stretches cellSize_ onto `across`. A small lambda taking (at, length, sourceAt, sourceLength) removes the duplicated horizontal and vertical branches. I also bail out when `across` is zero or less, alongside the existing check on `along`.

Edge cases to watch:
- A bar thinner than a cell produces a scale above 1 on the track. That's fine, since StretchBlt downsamples.
- A thick bar upsamples.
- An unsized window uses the cellSize_ fallback, so nothing divides by zero in the track step.

The header needs the declaration with a comment explaining why the thickness can differ from CellSize(). Existing tests that place points by CellSize(), such as the key-map dialog thumb-drag test, should use Thickness() so they follow the real layout.

The new test should cover thicknesses of half a cell, one cell and one and a half cells. It should use a skin whose cells are red on the left half and green on the right. For each thickness it should check three things:
- No black, unpainted pixel appears.
- The up arrow's middle row shows both red and green, which proves the whole cell was drawn rather than cut.
- A press just inside the bottom arrow's span reports line-down, one just above it reports page-down, and one just inside the top span reports line-up. This pins the hit zones at the thickness, not at cellSize_.

It should also confirm that no repeat timers are left running after the presses at each thickness.